Tests that push a POP session past its per-reply size bound have to send more than MaxReplyBytes, which is megabytes of data, so they spend their time on bulk I/O. The tests should be able to lower the bound to a few kilobytes. Production behaviour must not change.

Today tcpIn_DataArrival adds every arriving byte to m_received, including bytes it skips, and fails the session with "Reply too large" once the total exceeds the constant MaxReplyBytes. Any test of that path, and the pipelined TOP test, has to build a reply larger than that constant. I'll keep a per-session member, m_maxReplyBytes, that starts at MaxReplyBytes, and compare against it. A public setter, setMaxReplyBytes, lets a test change it. The setter clamps the value with std::clamp to the range 1 to MaxReplyBytes, which needs <algorithm>. A test can then only lower the bound, never raise it, and zero or a negative number cannot disable the check. I'd rather do this than make the constant itself mutable, because that would change the bound for every session.

The tests also need updating. The tests set a ReplyBound of 4 KiB on the harness session and build their oversized replies from that value: tooLargeTop, the skipped greeting rest, and the long STAT line. The STAT row sends "+OK 2 " followed by ReplyBound digits, so with the line ending it goes past the bound. overSendingServer does not hit the reply bound, so it only needs its extra data shrunk to twice the larger of the TopReply limits. The tests should check that going just over the lowered bound still fails the session.